When several conversions run at the same time, the progress window flickers. Its task counter and its preview picture switch back and forth between whichever task reported last. The counter should show how far the whole run has got, and the preview should stay on the task the progress view is showing. Single-task runs should look the same as before.

Today the progress handler writes report.taskNumber into lblProgress on every report. The preview handler replaces main_.ConvPreviewBitmap whenever a non-empty bitmap arrives. That is fine with one task at a time. With parallel tasks, each worker's report overwrites the counter and each worker's frame replaces the picture, so both jump between tasks. The per-report fields (time, length, size, file) can keep updating as they do now. The counter is the problem: it should reflect the run as a whole, and I expect the lane-aware progress code to set it elsewhere when lanes exist.

So I only write taskNumber when progress_->lanes is empty, which keeps the single-task behaviour unchanged. For previews I return early on a null or empty bitmap, and also unless progress_->ShowsPictureOf(info.TaskIndex) says this task is the one displayed. Dropping previews outright in parallel mode would lose the picture entirely, so I filter by task instead. This relies on TPreviewInfo carrying TaskIndex and on ShowsPictureOf existing on the progress object; both still need a look. A test should check that with two lanes the counter is not overwritten by reports, and that only previews from the shown task update the bitmap.